When the preset tree is read again, held places and pending operations find their elements again only by name. Where two banks, sub-banks or presets share a name, the wrong one can be picked. Elements should be found again by what they actually are on disk, and the operation should refuse when that cannot be told.

Today a Preset carries its name, its origin bank/sub-bank/preset indices and its attributes, and nothing else ties it to its folder. After the tree is read again, callers use namesOf and find to locate it. find takes the first element with a matching name, so duplicate names silently resolve to the wrong preset. The database is moving to folder identities. learnIdentities fills them in for banks and sub-banks when they are not yet known, and find now refuses when a level holds more than one element of the name. So the Preset needs its own FolderIdentity, next to the ones Bank and SubBank get.

I give Preset a plain identity member with a getter and setter, and include presets/FolderIdentity.h. A default-constructed identity stays unknown, and that is what a copied preset should have: it has no folder yet. I still need to check that the copy paths don't carry the identity over. Tests should check three things. A renamed preset with a duplicate name is found by identity. A copy reports an unknown identity. An ambiguous name with no identity gives kPresetCannotTell, not a guess.